The screenshot of the steam-reforming composition window (CH4 : H2O = 1 : 3) shows only the freshly opened form, with no computed results. It should show a calculation across more than one pressure, at 1 and 10 atm, so the documentation illustrates the window in real use.

Right now compositionWindow sets up the main window with the reactant fields and a pressure of "1". It triggers CompositionItem and returns the form owned by the CompositionCommand child. The captured shot is the form as it first appears, before anything has been calculated. To get results into the picture, I keep a typed pointer to the CompositionForm. I set its PressureBox to "1, 10" and click CalButton before returning it. I am guessing that the box accepts a comma-separated list of pressures, and I should check the parser to be sure. I leave the main form's pressure at "1" because it is the value carried into the composition window.

I also need to check that clicking runs the calculation synchronously. If it does not, the screenshot could be taken before the results appear. The comment above the function should change to say the window is calculated at 1 and 10 atm. When I regenerate the shot, it should show results for both pressures.